The instance lock code keeps its own private checks for whether a folder belongs to this user alone, and for creating such a folder. The temporary-files code already has the same idea, but with a slightly different permission test. Two copies of one rule can drift apart, and they already disagree on which permission bits matter. I want the lock folder choice to rely on the same notion of a user-private folder that the temporary-files code uses, stated in one public place, with no change in which folders it falls back to.

Today, on Unix, lockFolder first takes XDG_RUNTIME_DIR when it is an absolute path that passes a local isPrivateFolder. That check lstats the path and requires a real directory, owned by geteuid, with mode & 0777 exactly 0700. The fallbacks are a "varnel-<euid>" folder under the temp path, then "varnel-locks" under XDG_CACHE_HOME or the home cache. Both go through makePrivateFolder, which does mkdir 0700, tolerates EEXIST, and then re-checks. The temporary-files code has its own IsPrivateFolder on a QByteArray, which instead requires mode & 077 to be zero, and it writes the mkdir-then-check step out inline. This is the same rule written twice, and the two versions already differ.

I will expose IsPrivateFolder and EnsurePrivateFolder with QString arguments from the temporary-files header. EnsurePrivateFolder takes over the inline mkdir step in MakePrivateFolder. I will delete the two helpers in the lock file and call the shared ones. I keep the byte-array forms as the real Unix implementation and add thin QString wrappers, so path encoding happens in one place. Off Unix, the wrappers fall back to a plain directory check and mkpath. That keeps the header usable everywhere, though the lock code only calls them inside its Q_OS_UNIX block. One consequence I accept is that the lock folder now follows the shared rule: it only forbids group and other bits, so an owner mode such as 0500 would now pass where it did not before.

The lock file still needs geteuid for the temp folder name, so its unistd and stat includes probably stay. A test should check a few cases for the lock folder. A symlink to a directory is refused. A directory with group or other permissions is refused. A foreign-owned folder at the temp name sends the search on to the cache fallback. A freshly made folder ends up 0700 and is reused on a second call.